The listing-sources dialog lets me add and remove XMLTV sources, and that is all. Some feeds put their times in the wrong zone, so their programmes show at the wrong hour. When sources overlap there is no way to say which one should win. I want to put sources in order of priority and give each one a time correction in whole or half hours. Both should be kept in UserSettings.dat.

Today ListingsSources keeps only SOURCE1, SOURCE2, … in the XMLTV section of UserSettings.dat, and store() rewrites that list, blanking keys past the new length. I want to keep each correction beside its source as SOURCEn_OFFSET, written in hours such as +8 or -5.5. This keeps the file readable and editable by hand, and it fits the existing numbering. The list order then serves as the priority, with the first source the highest. Internally offsets are minutes. offsetFrom accepts only whole or half hours with a magnitude no more than a day. Anything else, including an empty value, a quarter hour, words or +25, reads as 0.

The old store(sources) still has callers. I want it to carry each surviving source's correction across by looking it up by name, so a reorder or removal never loses one. The new overload takes the corrections explicitly. It writes SOURCEn_OFFSET only when the value is non-zero or the file already holds a value for that key, so a file without corrections gains no key. The dialog needs up/down buttons and an offset spin box. Tests should check that a correction follows its source through moves and removals, that SOURCE1_OFFSET=-8 lands in the file, and that text round-trips.